When a burn fails, the error boxes show the slot text on one run-on line. Examples are the recorder-stalled message, the "burning aborted" box and the disc prompts in PrepareBurn. The language texts mark line breaks with a carriage return, but a message box only breaks at a line feed. A message like "Burning process aborted. Korvalis has to be restarted." should read as two lines, as the text intends. The status list should keep the text exactly as stored. A test should confirm the stall message box really appears and starts with the aborted wording.

Today K3Cindral passes m_texts entries straight to Prompt::show. This happens in PrepareBurn for texts 9 and 10, in endBurnAborted for text 11 (plus an optional reason after a blank line), and in onBurnProgress when the recorder stalls with text 3. The slot texts use a carriage return as their line separator. A QMessageBox ignores a bare CR, so those lines run together. Texts 9 and 11 also go to addStatusRow, and that path should stay as it is.

I will convert the text only where it enters a message box. A small helper will turn CRLF into LF first and then turn any remaining lone CR into LF. Doing CRLF first keeps it to one break instead of two. I am not rewriting m_texts when the language file loads. LangValue and the status rows probably depend on the stored form, and callers or tests might compare against it. Converting at display time touches only the four Prompt::show call sites. endBurnAborted already joins the parts with "\n\n", and LF passes through the helper untouched, so the combined text just needs to go through it once.

For edge cases, text that already uses LF is unaffected. Mixed separators still come out as single LF breaks. Empty strings stay empty. The PrepareBurn prompts still return the same answers and follow the same Ok/Retry/Cancel flow, and addStatusRow(m_texts[9]) still receives the unconverted text.

The existing stall test compares the shown text to c.LangValue(3). That will no longer hold, so it should expect the literal "Burning process aborted.\nKorvalis has to be restarted.". That pins down the CR-to-LF conversion. I will also add a test that drives a scripted stall through a real modal QMessageBox. It should read the box text, click OK, and check that burning has stopped and the text starts with "Burning process aborted.". That shows the box is actually raised and dismissible, not only recorded.